In the high-contrast theme, lit note cells in the live grid are told apart from unlit ones only by colour. That is not enough for users who cannot separate those colours. Lit cells in that theme should also differ in shape, with a dark line drawn through the middle of each. The live window and the drawn roll pictures should both show it, and pictures built from kept rows must match pictures drawn from scratch.

Right now drawGridCells draws every pixel line of a row, from 1 up to below kRowHeight, out of the same rows.pixels span, split around the history wrap with `older` and `newer`. A row is skipped when it is uniform, was already drawn in that same colour, and cellsBare(held, row) holds. To mark lit cells, the pixel line kMarkLine needs its own span. GridRows will keep a parallel markPixels array, filled by setCell, and drawGridCells will choose between the two spans per line. I only do this when frame.palette->marksLitCells is set, so other palettes keep reading `pixels` and skip the second run check.

The trap is the uniform shortcut. A row whose cell pixels are all one colour can still carry marks. So "uniform" has to mean that the mark span matches pixels[0] as well. Otherwise an unchanged-looking row would skip redrawing a mark that has moved or appeared. The choice between replaceSpan and drawSpan follows this stricter uniform flag too. The test should run kept-versus-fresh sessions in every theme, including switches of palette partway through, with and without a held frame.